Several deleter test files each define their own copy of a no-running-applications stub and a helper that writes a file after creating its parent directories. The copies drift and clutter each file. These helpers should live once in the shared test support header and be reused by every test that needs them. A stale comment on the "removed meanwhile" test should also be corrected.

Today this test file declares a local NoApps class, whose snapshot returns an empty AppsSnapshot, and a local put helper that calls testutil::make_dirs on the path up to its last slash and then testutil::write_file. At least one other test file repeats both definitions, and a benchmark file repeats NoApps. I will move both into the testutil namespace of the shared support header, with put made inline. Each file then pulls them in with using-declarations, so call sites stay unchanged. AbsentApps is specific to this file, so it stays local. The header needs engine/types.hpp for the engine types. While I am in that header, I am adding a status_text helper built on PrintTo, which needs <sstream>.

One risk is a clash. Each file's anonymous-namespace definition would collide with the using-declaration if I missed removing one, so every copy has to go together. I also want to fix the comment on ItemDirectoryRemovedMeanwhileCountsAsGone. It should say that the held directory itself, not its missing links, is what shows the directory is gone. No behaviour changes, so the existing tests passing unchanged is the check.